The screen classes still carry cryptic, Hungarian-style names such as CMainFrame, CSummary, CSettings, CFileRef1, CDataReview1 and CPellory1View. The two record types have the same problem: CCards is really a payee and CPayers is really one entry in the payer list. These names say nothing about what each class is, and a few of them are misleading. I want every screen, and the two record types, named for what it does, with the header files named to match, so the code reads plainly. The rename must not change behaviour: the screenshot tool and the tests should produce the same results.

This file is a small program that builds every screen against fixed data and saves each one as an image under a short name such as "main-window", "about", "outline" or "payer-list". Right now it constructs CMainFrame, CAboutDlg, CSummary, CSettings, CNameList, CFileRef1, CPayer, CPayerList, CAddPayer, CEditPayer, CSupplier, EmpdupeFindingsDlg, CPayeeList, CDataReview1, CAddPayee, CExportPayees and CTotals. It also fills payee and payer records of the types CCards and CPayers. These names are the whole problem. CSummary is really the "how to use" outline, CSettings is the preferences screen, CFileRef1 asks for a file reference, and CCards is a single payee. Anyone reading the code has to keep a private translation table in their head.

The fix is a rename that keeps the meaning. Each type becomes a name that says what it is, and dialogs get a Dialog suffix: AboutDialog, HowToUseDialog, PreferencesDialog, NameListDialog, FileReferenceDialog, PayerDialog, PayerListDialog, AddPayerDialog, EditPayerDialog, SupplierDialog, EmpdupeFindingsDialog, PayeeListDialog, DataReviewDialog, AddPayeeDialog, ExportPayeesDialog and TotalsDialog. CMainFrame becomes MainWindow, and its view becomes MainView. CCards becomes Payee and CPayers becomes PayerListEntry. Each header is renamed to match its class, so the include lists change too. I'll keep the includes in alphabetical order, which moves several of them to new positions.

I considered keeping the old names through typedefs or forwarding headers so that callers could move over gradually. Every caller is inside the project, though, and aliases would leave two names for each thing, which is the confusion I'm trying to remove. A clean rename in one step is simpler. The constructor signatures stay the same. For example, PayerDialog still takes the maintenance object, the report, the dialogs and the help page, so every call site only changes its type name. Nested names move with their types: CNameList::Kind::Allowances becomes NameListDialog::Kind::Allowances, and CCards::Field and CCards::fields() become Payee::Field and Payee::fields(). I need to check whether any other nested types or static members were spelled with the old class names.

Some things stay on purpose. The image names are untouched, so the output files keep their names and any docs that point at them still work. The variable names in this program, such as frame, outline and preferencesScreen, stay as they are. Only the types change. Window titles and user-visible text come from inside the classes and should not change. Any test that checks titles like "Tallyfen - Preferences" or "Payer List - Add a new Payer" must still pass unchanged, and that is the best check that behaviour is the same. One small formatting point: the ExportPayeesDialog call wraps onto a second line, and its continuation needs re-indenting under the longer type name.

Other places need the same treatment. The screen tests build MainWindow, PreferencesDialog, NameListDialog, AboutDialog and HowToUseDialog, and TestScreens::command takes a MainWindow. The payer screen tests create PayerDialog, PayerListDialog, AddPayerDialog, EditPayerDialog and SupplierDialog through make_unique, and use PayerListEntry for saved records. The settings tests use PreferencesDialog and PayerListEntry. Beyond those, I still need to check the build file lists for the renamed sources and headers, any Qt meta-object or .ui references that carry the class name, and include guards inside the renamed headers. Any object names or settings keys derived from class names would change what gets stored, so those need a look too.

No new tests are needed. The rename is covered by the existing suite compiling and passing with the same assertions. The screenshot program should also run and write the same set of images, under the same names, as it does today.